Settings group boxes clip the tops of their titles. The box clips its title label, and the label always sits at a fixed offset above the box. Titles whose glyphs reach high, such as capitals, ascenders and tall marks in some Japanese text, lose their top pixels. The title should still hang over the frame line as it does now. It should never hang so far that any ink of the title is cut. This matters because clipped headings look broken, most visibly in non-English languages.

Today placeTitle adjusts the title's size and moves it to kTitleLeft, kTitleTop. I read kTitleTop as a negative offset, because the title hangs above the box's top and the box clips it. That offset is the same for every text and font. How much empty leading sits above the glyphs depends on the font's ascent and on the tallest glyph in the string. A fixed offset therefore cuts ink whenever the hang is larger than that leading. The existing test checks the title's position only against the constant, so it cannot catch this.

My fix is to measure the empty space over the glyphs. That is the font's ascent plus the top of the text's tight bounding rect, clamped at zero. I then place the title at the larger of kTitleTop and minus that space. The title keeps its designed hang when there is room for it and moves down only as far as it must. I prefer this to simply raising kTitleTop. A new constant would still be a guess for other fonts and languages, and it would move every title, even where nothing is clipped. The x position is left alone.

The test should loop over titles of different shapes: "MIDI", "Update" and "EXP 2/Footswitch". For each, it checks that the child still starts at kFrameTop + 1, the text and x are unchanged, and y lies between kTitleTop and 0. It also checks that y plus the ink top is not above the box. Each box is deleted at the end of its iteration so the next one starts clean. The shared cut-text checker should probably learn the same idea, that a title may hang over its holder by its empty leading, so gallery checks agree with this.